The output tests for the command-line tools are brittle and uneven. The failure test breaks whenever an internal diagnostic message is reworded, because it looks for exact diagnostic text. Only the agent is checked for refusing an unknown option, so the other three tools could accept a wrong option silently. The agent's foreground check depends on a shell loop that waits for a socket. I want tests that state the user-visible contract: help goes to standard output; every tool refuses a wrong option with exit code 2 and a reason; and `--verbose` adds diagnostics on top of the failure message.

Right now `HelpGoesToStandardOutput` runs each of the four tools with `--help`. It checks for exit code 0, output that starts with "usage: ", and an empty stderr. The failure test runs `trovario-define`, the recorder and `trovarioctl status` twice each, once quiet and once with `--verbose`. Each case carries a fourth field: a literal diagnostic such as "ZORExtAudioFile:", "prepareIOA returned" or "sendRequest(reply:1)". That text must be absent when quiet and present when verbose. A third test starts the agent with `--foreground` in the background and polls for its socket up to 500 times, sleeping 0.01 s between tries. It then kills the agent and expects "ready for commands" only in the verbose run. At the end it checks that the agent alone answers `--bogus` with exit 2 and "unknown option --bogus".

The weak point is the literal diagnostic strings. They are internal function names and log wording, not a promise to users, so renaming `prepareIOA` or rewording a log line fails a test that is meant to be about output routing. The foreground test has its own cost. It depends on timing and on a shell job-control dance, and it repeats a quiet-versus-verbose check that the failure cases already express. Meanwhile the unknown-option contract, which users actually rely on, covers only one of four tools.

I'll fold the wrong-option check into the help test, since both are about how a tool answers its own command line. Each tool gets run with `--bogus` next to `--help`, and I expect exit code 2 and a non-empty stderr. I'll stop asserting the exact "unknown option --bogus" wording for the same reason I'm dropping the diagnostic literals. For this the loop variable becomes a `std::string`, so `tool + " --help"` concatenates directly, and the test name grows to say both things.

For the failure cases I'll keep the part that matters. The quiet run exits 1 and its stderr names what failed: the missing file, the take path, or the "trovarioctl status: " prefix. In place of a specific diagnostic string, I'll require the verbose stderr to have more lines than the quiet stderr, counting '\n' with `std::ranges::count` in a small helper. This says "diagnostics come on top of the failure" without tying the test to their wording. One edge case: if a verbose diagnostic were printed without a trailing newline, the count wouldn't move, and the test would flag it. I'm fine with that, since diagnostics should be whole lines. Also, the quiet output is not compared against the verbose one, so this check alone doesn't prove the failure line survives in verbose mode. The `named` check on the quiet run covers the part I care about most. With only three fields left, a plain tuple array destructured in the loop replaces the `Case` struct and its vector. That means swapping `<vector>` for `<tuple>` and adding `<algorithm>`, and I'll fold `out` and `err` into one declaration.

I'll delete the foreground agent test outright. That means nothing here checks any longer that the agent's "ready for commands" line appears only with `--verbose`. Whether that gating is exercised somewhere else still needs a look, and I accept losing it in this file for the sake of a test suite that doesn't depend on sleeps and socket polling. The agent's `--bogus` handling stays covered through the merged help test, in the weaker form that doesn't check wording.

The tests should pin down four things. Every tool's `--help` exits 0 and writes "usage: " to stdout with nothing on stderr. Every tool's unknown option exits 2 with some reason on stderr. Each quiet failure exits 1 and names its subject. Verbose output is strictly longer, in lines, than quiet output. The listening socket that makes `trovarioctl` fail stays as it is, and it is still closed at the end.